The average fold's new fused path needs exhaustive proof coverage. It computes each bin's magnitude and phase and adds them to the sums in one pass, and today the proof program checks neither result. The phases need checking against the scalar path on the same large set of structured and random pairs that atan2_exact is proved on. The magnitudes need the same check. The AVX-512 float square root the fold relies on needs checking against float(sqrt(double(s))) for every float s. The proof should stay runnable one part at a time, with a new "sqrt" choice on the command line.

The proof program now covers the log for every positive normal float. It covers atan2_exact on 2^30 structured and random pairs, spread over all cores, and checks every vector instruction set of the host against one scalar result. It covers polar_exact on the angles average makes. average's fold_bins is changing. It used to call add_magnitudes, then atan2_exact into the input's imaginary parts, then add. Now it makes one call to add_magnitudes_and_phases. On AVX-512 that call computes the magnitude with a float sqrt_ps, and it judges the angle's rounding with a new band test near the halfway point rather than the former check. Neither of these is proved yet, and the justification in the fold's comments explicitly leans on this program to check every float.

For the phases, the cheapest thorough option is to reuse run_atan2's pairs. I already generate y and x per chunk and compute the scalar atan2. I then treat x as re and y as im, add them into sums that start at zero, and compare each ISA's result against scalar::add_magnitudes_and_phases. With zero sums, the phase sum is the phase itself, so the check is as strong as the atan2 check on those pairs. It also exercises the new doubtful-lane path: near-halfway, tiny and refused lanes. The magnitude comes along for free. I need two more thread_local buffers, mag and want_mag, and the sums must be refilled with zeros before each ISA, because the call adds in place.

NaNs are the edge case. A magnitude sum of 0 plus a NaN square root carries a payload that depends on operand order in the generated machine code, not on the arithmetic. The same holds for sqrt of negative or NaN input. So I write a small helper, any_nan, that overwrites got with want wherever both are NaN, and then call the existing compare. The unit tests do the same thing through a flag on same(). I apply it to the magnitudes but not to the phases, since the phase path is meant to match bit for bit.

The square root claim needs its own part. float(sqrt(double(s))) equals the correctly rounded float root, because a double has more than twice a float's precision plus two bits. The cheap way to confirm this is to enumerate all 2^32 bit patterns in chunks. For each I compute the double-based root as want, and an AVX-512 _mm512_maskz_sqrt_ps as got, in a small avx512f-targeted function. This only exists when PROOF_VECTOR_MATH is set. Otherwise run_sqrt does nothing.

The Part table ties each part to an OnVectors member that says which ISAs compute it on vectors. sqrt has no such member, because it is AVX-512's own instruction. So I allow fn to be null, and vector_isas returns just avx512 when the host is AVX-512 under PROOF_VECTOR_MATH, or nothing otherwise. The entry is "sqrt", with 0x1p32 values. The header comment and usage line also gain sqrt and mention the phases and magnitudes.

I probably also need to confirm that compare's input columns read sensibly when both inputs are s. Failures should then print the float, its bits, and the scalar result. The unit test side separately pins small lengths at offsets and nonzero sums with in-place aliasing, which this program doesn't attempt.